When the exported CSV files are opened in a spreadsheet, a text cell can be run as a formula. Descriptions, category names and member names that start with "=", "+", "-", "@", a tab or a carriage return trigger this, and so does the full-width "＝". Text cells should always display as the literal text the user typed. Amount and key columns must still come through as plain numbers, and negative amounts and differences must keep their minus sign so they stay numeric in the sheet.

Today `csvFiles` builds each table by calling `csv::document(headers, rows)`. It gives no hint about what a column holds, so every field is written the same way. The CSV layer is gaining a text-field encoding that prefixes a leading "=", "+", "-", "@", tab, CR or "＝" with an apostrophe and quotes the result, so the cell never runs as a formula. Applied blindly, it would turn a legitimate "-500" amount or a negative monthly difference into "'-500", which the spreadsheet then treats as text.

I don't want `csv::document` to guess by looking at whether a value parses as a number. A description that is literally "-500" would then slip through unescaped. The caller knows which columns are numeric, so I'll pass those column indices explicitly. For entries these are amount, entry key and category key (3, 4, 5). For incomes they are income and member key (2, 3). Members and categories have the key at index 0. The summary has income, spending and difference (1, 2, 3), and the difference can be negative. Dates, month keys and names stay text columns. That is harmless, because their normal values don't start with a trigger character. Empty fields from `orEmpty`, `amountField` or `keyField` should still come out empty.

The two-argument `csv::document` calls elsewhere, including the existing tests, probably need a default of no numeric columns; I still need to check that. Tests should pin down that a text column holding "-返金" becomes quoted with the apostrophe, while "-500" in a declared number column is left as is. They should also cover the trigger list, including the full-width "＝", a leading tab and a leading CR. Plain half-width katakana and "a=b" must stay untouched.